When a simulation asks for a virtual clock, the synthetic capture devices have no single time line to share. Each device falls back on its own timing, so tests cannot step or compare device timestamps against one common clock. We want the library to own one time line per initialisation, starting fresh each time and dropped on uninitialise, and to hand it to every device it opens. When the simulation uses the ordinary monotonic clock, nothing should change. The library's locking rules are currently only written in comments, and they should be checked by the compiler the way other classes are.

Today Library keeps its state behind a plain std::mutex. A comment says it guards everything below it and is never held while a thread is joined or a callback runs. Nothing enforces that. Initialize copies the SimConfig, resets the renderer count and the amp table, and sets initialized_. The device-lookup methods copy configs out under the lock. Nothing in Library says anything about time, so a device built from a VideoDeviceConfig has no way to learn that the simulation wants a virtual clock or to find a clock shared with its siblings.

The clock belongs in the library because initialisation is the one point that sees the whole config and outlives every device. I plan to keep a shared_ptr to a VirtualClock in a new clock_ member and build it in Initialize when cfg.virtualClock is set, or leave it null otherwise. A Clock() accessor returns it, and VideoCapture's constructor takes it as its line_. I use a shared_ptr rather than a raw pointer or a reference into Library because Uninitialize shuts devices down outside the lock and may leave some in the graveyard until they are reaped. A device can outlive the moment clock_ is cleared, and it must still hold a valid clock. Making a fresh clock on each Initialize means a re-initialised library starts its line at 0 and does not carry over time from an earlier run.

I construct the clock before taking mutex_. The mutex is meant to be a leaf: no other lock is taken under it, and VirtualClock probably has its own internal locking. That means a second Initialize on an already-initialised library builds a clock and throws it away. The early return keeps the existing clock_, so devices already open stay on the same line. Uninitialize resets clock_ in the final locked section, after the handles are shut down and the graveyard is reaped, alongside clearing config_ and amps_.

While adding a member, I also want the locking rules checked by the compiler. CallbackSlot and VideoRenderer are moving to port::Mutex with GUARDED_BY and EXCLUDES, and Library should follow the same pattern. Every member gets GUARDED_BY(mutex_), including the new clock_. Every public method that locks internally is EXCLUDES(mutex_). ShutdownOrBury and ReapGraveyard are EXCLUDES too, which encodes in the type system the old rule that joins and shutdowns happen outside the lock. The .cc file swaps std::lock_guard for port::MutexLock throughout. FindAs only calls Find, so it needs no annotation of its own. The comment on mutex_ now states the leaf property outright.

Other places need changes as well. VideoCapture's constructor gains the clock parameter, and whatever opens a capture has to pass Library::Get().Clock(). Those open paths, and any other device types that timestamp frames, still need a look. The audio side may want the same line too. Any code that touches Library members directly must now hold the lock or the annotation build will complain. Running a clang build with thread-safety warnings enabled is the real check here.

Tests should pin down these behaviours. With virtualClock off, Clock() returns null. With it on, two devices opened under one initialisation see the same clock object. After Uninitialize and Initialize again, the clock is a different object whose time starts at 0. A device still open across Uninitialize keeps a usable clock until it is destroyed. A second Initialize without Uninitialize leaves the clock unchanged.